The limited log treats the same fault as a new one whenever its parameter values differ, so a recurring error whose values change each time is written on every occurrence instead of once and then periodically with a count. The same message should count as the same fault, whatever its values, while still recording those values.

Today TLogLimitado::GravarLog with params builds its occurrence key from the message plus every parameter, each followed by ';' inside brackets. Ocorrencia therefore sees "outra causa" with "90" and with "91" as two separate faults. Each gets its own first line, and the rate limit never applies when a value such as a counter or a code varies. The repeat line also writes that whole key followed by textoRepetido, with only the count as a parameter, so the values end up inside the message text.

I will key Ocorrencia on the message alone. The first occurrence stays as it is: the message and its params. Repeats write the message plus textoRepetido, with the current call's params followed by the count. As a result, the repeat line shows the latest values rather than the first ones, and that seems acceptable. The test should send "outra causa" twice with different values and check that only the first, "[90;]", appears as a line of its own.